The calendar store can only read and write the user's calendar folders, but blocks and meetings should also come from other calendar sources, such as a desktop calendar service. Today the folder store hands out events that carry its own file bookkeeping, edits them by taking those events back, and reports failures by throwing its own error type, so nothing else can sit beside it. The folder store should act as one source among several. Its events should be plain data: an id, calendar, title, times, all-day, cancelled, and whether the user declined. Edits should name an event by id, and a failed write should come back as a result that carries the user's sentence.

Right now `EventStore::Event` carries public fields like `eventIdentifier`, `calendarIdentifier`, `startDate`, the full attendee list with participant statuses, and an event status enum. It also carries private bookkeeping: `fileName_`, `uid_`, `ordinal_` and `recurrenceKey_`. `save(Event&)` does two jobs. It creates a file when `fileName_` is empty and retimes otherwise. `remove(const Event&)` reads the same hidden fields to find the occurrence. Failures are thrown as `EventStore::Error`, and the calendar store wraps every call in `passingErrors` to turn them into `StoreError`. All of this assumes the event came from this store, so a second source cannot take part.

The calendar store is about to hold a list of sources and show their union, so the folder store has to fit a shared contract. Events become plain values: `id`, `calendarID`, `title`, `start`, `end`, `allDay`, `cancelled`, `declined`. The day model only needs to know whether the event is cancelled and whether the user declined. So I collapse the attendee list: the first attendee whose address is one of the calendar's owners answers for the user. Writes split into `addEvent`, `moveEvent` and `removeEvent`, each keyed by calendar or event id. The calendar filter becomes a single optional id, and the `last` query cache's filter type follows.

The open question is how a write finds its file and target from nothing but an id. The id from `makeID` is a truncated hash, so it cannot be decoded. Rescanning every file to match hashes would be slow on each write. Instead I keep a `located` map from id to calendar id, file name and `ics::Target`. `make` fills it for every occurrence it hands out, and `addEvent` records the new one. The map has to stay bounded, since each query over a new range adds entries. When it holds more than the limit I clear it at the start of a fresh query, after the cache check. A write normally names an id that was just listed, so losing older ids is acceptable. Such a write fails cleanly with "The event is gone." A cache hit skips `make`, but the map was not cleared on that path, so the cached ids still resolve.

For errors, I don't want exception types crossing the source boundary, so every public write returns a `WriteResult`. Inside the store, throwing is still the easiest way to unwind from `write` or `readForWrite`. I use a private `WriteFailed` that carries the sentence, and a static `attempt` wrapper turns it, along with `ics::EditError`, into `WriteResult::failed`. On success, `saveCalendar` and `addEvent` return the new id through `done(id)`. `entryOf` throws "The event is gone." in three cases: the id is unknown, its calendar has vanished, or the file is missing or unreadable. `removeEvent` keeps its unlink-or-rewrite split, logs the failure, and reports the plain errno message.

A few other things move with this. The header has to declare the store as a `CalendarSource` and drop the nested `Error` and status enums. `CalendarStore` replaces `passingErrors` with a check on the result. The old `save` clamped the end to at least the start. The new code passes `interval.end()` straight through, which should be fine if a `DateInterval` cannot run backwards, though I should confirm that. The `participantStatus` and `eventStatus` helpers go away.

Tests should pin down several behaviours. An id from `events` can be moved and removed. An id returned by `addEvent` can be moved right away without listing first. An unknown id gives a failed result with "The event is gone." instead of throwing. A disk-full write still reaches the user as "The disk is full.". Cancelled status and the user's own decline are reflected, and filtering by one calendar returns only that calendar's events.